When an output document or a save can't be written, the runner prints only "not written" or "could not be written", with no reason. Users can't tell a full disk from a permissions problem. The message should carry the system's own explanation, such as "File too large".

Today WriteOutputs calls FmWriteNativeFile, which returns only a bool. The printed line is "[written]" or "[not written]" followed by the path. Save failures in FmSave give the same bare "could not be written; the file is unchanged". The cause of the failure is lost inside FmWriteNativeFile. It learns the errno from fopen, fwrite, fflush or fclose, and the error_code from rename, then throws both away. So the fix belongs there. It gains an optional out-string that gets strerror of the first failure, or the rename error's message, while keeping the temporary-file-then-rename behaviour and removing the ".saving" file on failure. Defaulting the parameter to nullptr leaves other callers alone.

In WriteOutputs I pass a local string and add " (why)" to the not-written line only when it is non-empty. The message stays clean when FmMifWriteDocument fails first and the disk write never runs. The JSON record keeps listing only paths. StoreSaved and FmSave pass the reason through in the same way. A test should simulate running out of space part-way, perhaps with a file-size ulimit and SIGXFSZ ignored. It should check that the original file is byte-identical, that no ".saving" file is left behind, that the reason appears in the message, and that the exit status still reports a write failure.